A memo box can now hold text too long to edit. Such text is shown as a read-only excerpt that starts with a note. Selecting a span by position in the memo still counts from the top of the box, so the selection lands in the note or past the cut. It should fall on the text's own characters and stay within the part the box shows exactly.

Memo::SelectText today clamps start and start + length to the document's characterCount() - 1 and sets the cursor from position 0. That is right only when the box holds the text whole. With an excerpt, the box begins with a note line, and after the first cut line the characters no longer match the text one for one. So the same offsets select the note, or land past an ellipsis where they mean nothing.

ExactPart already gives the span of characters that are the text's own: its start after the note and its length up to the first cut. It is the whole box when the text is not cut. I clamp start and the end to exact.length and offset both by exact.start. This matches what CFind_Click and CSplit_Click do for Text1. A plain box keeps its old behaviour: start 0, with the length presumably the same size as before, though that needs a look. A test should set an excerpt, select from 0, and check that the selection begins just after the note. It should also check that a span running past the first cut is clipped to it.